The test helper that closes an application and waits for its web processes to end waits on the wrong set of processes. It treats every web process the test process is running at close time as belonging to that application. That includes ones a previous test left behind or ones started by something else. If one of those lingers, the wait fails with "a web process outlived its application" when the closed application was not at fault. The wait should cover only the processes the closing application started.

Today close_and_wait snapshots child_processes(getpid(), kWebProcessName) just before calling close_app. It then pumps the main context for up to 60s until none of those pids remain. That snapshot cannot tell this application's web processes from any others running at that moment, such as a slow leftover from an earlier test. So a stray process makes the wait run out and produces a false failure. The fix is to remember which web processes existed when the application was built. At close time, only the pids that are running now and were not in that earlier set count as the application's. close_and_wait therefore takes a `before` set. I'm lifting the pid query into a shared web_processes() helper. The Windows tests and a fixture already define their own copies of it, and kill_web_processes can use it too.

Every caller has to capture the set before the application exists. TestApp gets a processes_before member declared before the recorder. The fixtures declare theirs ahead of `app`, so the member initializer runs before the app is built. The startup test takes a local snapshot just before build_app. Declaration order is the subtle part: if the set were filled after the app started, its own processes would land in `before` and never be waited for. A process that shows up only after close is not waited for either, which seems acceptable. Tests should check that a teardown still waits for the app's own process, and that a leftover from an earlier test no longer trips the expectation.